Several test files each carry their own copy of the same small helpers: one that builds a UTC time value from a day and seconds, one that runs an action, expects it to stop the run with the run-error exit status, and returns the console text, and a fixture that resets the diagnostics state before each test. The copies have already begun to drift. Some fixtures reset after the test as well as before, and some do not. The satellite tests should use one shared definition of each helper, so that every suite checks a run stop the same way and leaves the diagnostics state clean.

Today the satellite test file defines its own `utc(day, sec)`, which default-constructs a `TYPE_T` and calls `createMJD(day, sec)`. It also defines `expectRunStop`, a template that opens a `ConsoleCapture`, runs the action, reports `ADD_FAILURE` if nothing was thrown, and checks that a caught `RunStop` carries `kExitRunError`. `SatelliteTest` is a plain `::testing::Test` that calls `test::resetDiagnostics()` in `SetUp` only. The station tests hold a near-identical copy. The call-chain tests keep a member `expectStop` with the same body, and that fixture also resets in `TearDown`. These are three copies of one idea, and they differ in small ways.

The shared test support header is the natural home for them. I am adding three helpers there, along with `timeValue` and `resetEarthState`. The first is `consoleOfStop`, which forwards the action and takes an expected status that defaults to `kExitRunError`. The second is `DiagnosticsFixture`, which resets in both `SetUp` and `TearDown`. The third is `utc`, built on a new `timeValue(tType, day, sec)`. That header now includes the run-stop and time-value headers so the helpers compile on their own. In the satellite file, `using test::utc;` keeps every existing call site unchanged, and `SatelliteTest` becomes an empty subclass of the fixture. `EphemerisFileTest` is a separate fixture whose `SetUp` still needs a look, though its uses of `expectRunStop` also move to `test::consoleOfStop`. I am choosing free functions and a fixture over a base class with a member helper, which is the call-chain style. A free function works from any fixture, including `EphemerisFileTest`, which has its own directory setup, without forcing it into one inheritance chain.

The failure semantics stay as they were on purpose. A missing stop is a non-fatal `ADD_FAILURE`, and a wrong status is an `EXPECT_EQ`, so the caller's later checks of the text still run and still report. The default status keeps every current call unchanged, and the parameter only matters for a future test that expects a different exit code.

There is one behavioural shift I need to weigh. The shared `utc` sets `day`, `sec` and `mjd = day + sec / 86400` directly instead of going through `createMJD`. The satellite tests build `utc(first.day, first.sec - 1.0)` and `utc(last.day, last.sec + 1.0)`, and those seconds can fall outside a single day. If `createMJD` normalises day and seconds, the two forms could produce different `day`/`sec` fields. The `mjd` should still come out the same, since it is computed from the same sum. The store lookups and the expected message both key off `mjd`, because the message prints `formatDoubleField(oneSecondBefore.mjd)`. So this probably holds, but I will check that `getPV` compares by `mjd` and not by the raw fields.

The other shift is that `SatelliteTest` now also resets diagnostics after each test. This should only help, because a test that leaves an error pending or the heap non-empty can no longer leak into the next one. It does mean a test that wrongly relied on leftover state would now fail.

The expected console strings should not move. This includes the exact " error @function getPV." text for a query one second before the store, the prepare-first message for an empty store, "not in increasing order" for disordered records, the file and record names from bad ephemeris files, and the path in the unwritable-save case. Their passing unchanged under the shared helper is the real check that the move preserved behaviour. The station and call-chain suites get the same treatment, so all three exercise one implementation.